The font-name resolution test's case table has grown long, and several entries repeat mappings that neighbouring entries already exercise. The table should be trimmed to entries that each earn their place, keeping one case per distinct alias family, style form and rejection kind. That keeps the test quick to read and cheap to maintain while effort goes to areas that still lack coverage.

NamesResolveToOurFacesOnly loops over pairs of requested name and expected face name, with nullptr meaning the name should not resolve. Some entries look redundant. Helvetica-BoldOblique to LiberationSans-BoldItalic repeats the bold-plus-oblique path that Arial Bold Italic and TimesNewRomanPS-BoldItalicMT already cover. "Helvetica Neue" to LiberationSans overlaps with HelveticaNeue-Light, which also lands on the Regular face. I want to drop these, and also the three entries that name our own faces directly (LiberationSerif-Italic, "liberation mono bold", Inter-Medium), keeping every other row as it is.

Dropping the direct-name entries is the part I have to weigh. They are the only rows here that check a bundled face's own name resolves to itself, and one of them also checks lowercase, space-separated input. So before I remove them, I need to confirm that another test probably covers that path, or accept the gap on purpose. Nothing else changes: the loop, the expected faces for the remaining aliases, and the rejection cases such as "Helvetica-Wide", "HelveticaX", "DejaVu Sans" and "sans-serif" all stay. The trimmed table must still pass against the current resolver. This sits alongside a broader pass that prunes overlapping cases in other tests and adds coverage where it is thin, such as line-break modes and null-context behaviour.